Opening a file to read as bytes is written out twice: once in ReadInputFile and once in the I2C verify-against-file code. Each copy has its own folder check, fopen call and private file-closing helper. They should share one way of opening input files, so both refuse folders the same way and the logic lives in one place.

ReadInputFile calls IsFolder first and returns CannotOpen for a folder. It then holds the fopen result in a unique_ptr with a FileCloser struct local to this file. VerifyI2cAgainstFile has its own identical FileCloser and does the same folder check as a ternary. The folder test matters because some systems let fopen open a folder. Two copies can drift, and a new caller could easily forget that check. I'll move FileCloser into the header with a type alias, InputFile, and add OpenInputFile. It returns an empty handle when IsFolder is true or fopen fails. I'm using a plain function, not a wrapper class, because both callers already test the handle with !file and would otherwise stay unchanged.

Both callers then drop their local closers and the memory include. The header takes on that include. ReadInputFile still clears contents and returns CannotOpen for both a folder and a missing file, since a single !file check now covers both. A test should pin down that a folder, a missing path and a readable file give empty, empty and valid handles. It should also check that ReadInputFile on a folder still reports CannotOpen with empty contents.